When the password dialog finds the language files missing during a pager exchange, it closes the main window directly. That skips the program's own close handling. The program should instead make its usual close request: ask its close question in its own words, wait for the exchange to end, and close on Yes.

Today the password dialog receives the main window. When the language check fails, it queues a plain QWidget::close on that window. A raw close does not go through the program's own close path. During an exchange that path is what defers the close until the exchange ends and asks the close question. The main window is also used for something unrelated: it keeps the link's windows above the program. Two jobs are tied to one pointer.

I'll keep the window for stacking only and pass the close as a separate callable, stored next to the wait function. QtLinkUi then takes it in SetMainWindow and hands it to TFmSecurity. The dispatcher builds it from TMainForm's RequestClose, so its SetMainWindow has to take a TMainForm. An empty callable simply does nothing.

Tests should check two things. The dialog invokes the request exactly once. And at the end of the exchange the program asks its close question and closes on Yes.